Replacing a large bitmap with a small one by copy assignment leaves the target holding the large bitmap's heap storage. Object images are replaced on every render, so memory stays high long after the images shrink. However an image is replaced, it should hold no more than its own colour table and pixels.

Today `CDIBSection::operator=` for copies is defaulted, so it copies each member in turn. `std::vector` copy assignment reuses the existing buffer when it is big enough, so `colour_table_` and `pixels_` keep the 400×300 capacity after a 3×2 bitmap is assigned over them. Calling `shrink_to_fit` afterwards is only a request and could be forgotten for a future member. So I build a fresh `CDIBSection` from `other` and move-assign it into `*this`, with a guard for self-assignment. The copy has exactly the size it needs, and the move hands over its buffers while the old ones go. If the copy throws, `*this` is left untouched.

To test this, I add a way to read the bytes the storage really holds, `colour_table_.capacity() + pixels_.capacity()`. The test then checks every way of replacing an image: copy assignment, move assignment, `CopyFrom`, `Assign` and `Create`. After each one the held bytes should equal the small bitmap's `PixelBytes()`. `CopyFrom`, `Assign` and `Create` still need a look to confirm they do not reuse larger buffers.